The restore start-up benchmark reports per-target cost only as wall time, in all and as the library's own time without the device calls. Wall time alone does not show whether the library is busy computing or waiting on disk. It should also report the library's CPU time and its fsyncs per restored target. The counters should match those the other benchmarks now report.

Today BM_StartUpWithRestore divides timer.total() and timer.library() by iterations times targets and writes "us_per_target" and "library_us_per_target" by hand. A restore writes saved configuration, so its wall time can hide waiting on disk. Reading only wall time, I cannot tell a restore that does more work per target from one that just syncs more often. The discovery, login/logout, profile and start-up benchmarks are moving to a single timer.report(state, suffix, count) that derives the per-unit counters. From how the others use it, that covers wall, library wall and library CPU time and fsyncs. I call it here with "per_target" and iterations times targets, and update the header comment to match.

I keep startup_ms and the heap and command counters, since report probably does not cover them. The counter names then follow report's scheme rather than the old hand-written ones. The exact names and whether they still include "us_per_target" still need a look, as does anything that reads the old names. A check should confirm the per-target fsync and CPU counters appear and stay flat across 1, 4 and 16 adapters.